Method and member names in the project follow no single casing rule. Some static helpers, such as RichTextEdit's zoom step calculation, start with a capital letter, while neighbouring accessors like zoomPercent and setZoomPercent use lowerCamelCase. The static helper should take the lowerCamelCase form so the public surface reads consistently. Its behaviour and results must not change.

RichTextEdit has a static ZoomStep(current, steps). It snaps a zoom percentage to a fixed scale and moves the requested number of steps. The test pins this down precisely. From 100, one step up gives 110, one down gives 90, and three up give 150. A value off the scale, like 105, goes to 110 up and 100 down. Results clamp to 50 at the bottom and 300 at the top, even for inputs of 1000 or -4 with zero steps. Next to it, the instance accessors are zoomPercent and setZoomPercent, so the capitalised static stands out. The same mix appears in ContrastRatio, LinkRects, PlaceInPane and CSash's WidthFraction and HeightPixels. I am renaming these to lowerCamelCase together. Member names like m_btnShow become m_showButton, and a file-scope constant g_iconsRegistered becomes kIconsRegistered.

This is a pure rename, so the declaration, the definition and every caller need updating. I still need to grep the whole project for ZoomStep, since the wheel and keyboard zoom handlers probably call it too. I am keeping the test's expected values exactly as they are. They are what prove the rename changed no arithmetic, including the clamping checks through setZoomPercent(20) against kMinZoom. Adding an alias under the old name would defeat the consistency goal, so I am not keeping one.